Reading a set of named properties across many nodes is slower than it should be now that node properties live in per-type columns. The per-name reader still hunts for each name by its position in the node's key order, and on columnar storage every positional step is costly. Each name should be read straight from its column, with the same results as today, including for missing names.

Today `NameReader` keeps a remembered `position`. It checks `props.symbol_at(position)` against its symbol, falls back to `props.find(symbol)` when that misses, and then reads `props.value_at`. That caching made sense when a node's properties were a flat ordered list shared by nodes loaded together. With `NodeProps` backed by a type's columns, positional access probably walks the columns to reach position i. So the check, the find and the read each cost a walk per node and name. Asking by name with `props.get(symbol)` goes straight to the name's column. The reader then needs no state, `read` can be const, and `position` goes away. A missing name still gives an empty `PropRef`, just as the early return of `{}` does now. Rows with their own key order do not matter, since a read by name is indifferent to order.

`gather` carries `[[gnu::flatten]]` only so the view's prefetch is inlined before GCC drops it as a call without effect. `NodeProps::prefetch` now does real work and is itself always inlined, so the attribute is no longer needed.

Tests should pin down several cases: nodes whose keys come in different orders, names some nodes lack, and Int64 versus Float64 still chosen from the first node's value. `gather` must also still return false when a node is not there.